Reals cannot be exchanged with structured JSON values the way other scalar values now can. A real should become a JSON number, or null when the value is null, and it should be readable back from a JSON value. That way objects holding reals convert to and from JSON trees consistently.

Today VReal only offers GetJSONString and FromJSONString, which work on text. The base value classes are gaining virtual GetJSONValue and FromJSONValue, and VLong, VLong8 and VBoolean override them, so VReal has to join in. In the header I forward-declare VJSONValue, as the other headers do, and declare both overrides. For output, a null value becomes a JSON null and anything else becomes a number. A NaN or an infinity stays a number in the JSON value; the JSON layer probably writes it as null when the value becomes text, but I still need to check that in the JSON code.

For input, I follow the integer classes only partly. There is no flooring and no range check, because a double holds any number reading directly. A JSON null differs, though: the integer kinds overwrite their member with the number reading, but here null only sets the null flag and keeps the stored double. That seems more useful than zeroing it. Tests should check that null leaves the member unchanged, that a number round-trips exactly, and that NaN produces a null in the text output.